Several camp pages (the shop, album, medals, tent, statistics, tunnels and level-up) have a frame drawn round them. Nothing checks that their buttons and pictures stay inside that frame line. That includes pictures kept hidden until later, and pages in the wide 16:10 mode where some elements shift sideways. Two camp pages, 7 and 30, are also missing from the check that front screens fit the view. In a network deathmatch, the scoreboard drawn on the buddy's panel may spill off the panel in some window shapes. I want tests that hold all of these in place.

Right now the screen-bounds test decides which scenes it covers in `Checked`. For episode 1 it lists the camp pages 4, 18, 24, 25, 26, 31, 52, 54, 141 and 170. `Outside` loads each scene, applies the wide-mode nudges through `Run_skip_diff` when `screen_mode` is non-zero, and compares every sprite's extent with the view's half width and half height, allowing `SLACK`. It writes the four comparisons out inline. That catches anything hanging off the window. It says nothing about the frame some pages draw, which sits well inside the window, so an element can cross the frame and still pass. Pages 7 and 30 are not in the list, so they get no check of any kind.

I add 7 and 30 to the camp-page list. For the frame, I reuse the existing `Outside` instead of writing a second scan loop. A `frame` flag picks the box to test against: either the frame's inner box or the view box built from `half_w` and `half_h`. I replace the inline comparisons with one box-inside test that takes the slack, so both cases share one code path. The filtering stays the same: place-holders, backdrops and deliberate exceptions via `Meant_Outside` are skipped in both modes.

The set of framed pages and the frame's inner box should come from wherever the front-screen generator defines the frame. Then the test and the generator cannot drift apart. I expect that to be a header under the generator tools, which the test then includes. The box type and the box-from-rectangle and box-inside helpers also need a shared home that the talk-line test can use. I still need to check where they fit best.

The new test runs the framed pages through every view in `VIEWS`, the wide one included, since sideways nudges there are exactly what could push a button across the line. There is one edge case. `Outside` returns false when a scene file is missing or is not a front screen, and in that case the page would quietly drop out of the check. So I count the pages that were actually checked and require the count to equal the length of the page list. Hidden elements stay in the check on purpose, because they appear later in the same place.

The scoreboard test is separate. It uses `Played_Scene_Test` on episode 3 scene 52. For three window shapes (1024x768, 1280x1024, and 1280x800 in wide mode with zoom 1.2) it resets state and sets `screen_mode`, `zoom_factor` and `sc_ratio`. It makes this machine the network host with `NET_PLAYER` 1, and marks every player up to `MAX_PLAYERS` active with distinct kill counts so every line has text. It then loads the deathmatch scene and asserts that walk mode was reached. It sets fade to full, advances the clock and runs one `Main_Tick_Body`. This needs the network player accessors and the scripts header included.

The test then pins down four things. The buddy panel's alpha must be 1. `Text_Bounds` must find text in counter 7. The text must measure 5 lines, because each of the four player lines ends with a break. Finally, the text's bounds must lie inside the panel's rectangle, with no slack. The last failure message carries the view name and the y ranges, so a break shows which shape went wrong and by how much.